The oversampling demo dialog starts building its Mask, Image and Modulus windows without checking whether enough memory is available. On large sizes it can fail partway through and leave some windows made and others missing. It should check the memory before it touches any window, and refuse cleanly when memory is short.

Right now Make_Demo_Views walks the windows table (support, estimate, modulus) and creates each slot that has no data yet. Nothing estimates beforehand what those windows and an iteration will cost. A shortage is only found when an allocation fails in the middle, and by then some windows may already exist. The other commands, the FT transform, the correlations, sampling and import, are getting a check up front through MemoryForCommand. The demo should use that same pattern instead of relying on allocation failures or on its own prompt.

The cost depends on how many windows are still to be made, because slots that already hold data are skipped. So I count the missing ones first and pass that count to OversamplingBytes(w, h, missing), with OversamplingWhat(w, h) as the description. If the check refuses, I return false before the loop, so every window stays as it was. I still need to confirm that OversamplingBytes adds the iteration's own working memory when missing is zero. A test should show that a refusal leaves all three slots unchanged, and that the requested byte count follows the number of missing windows.